The characteristic-2 routing tests hard-code 64 as the degree at which GF(2^8) and GF(2^16) polynomial work moves onto element vectors. The documented default of char2_vector_degree is moving to 32, because vector products and divisions are faster from degree 16 on. Once the default moves, the cut-off test would probe the wrong degrees and the "at the cut-off" checks would no longer sit at the cut-off. The tests should follow whatever the tunable currently holds, so they stay correct whenever the default is retuned.

Two tests in Char2RoutesTest carry the literal 64. ProductsAndSquaresOnBothSidesOfTheCutOff compares results with the cut-off at 0 and at `never` against results with it at 64. TheCutOffFallsAtItsDegree builds operands whose product has degree 63 or 64. It then expects simplest_poly_mult and basic_poly_divide to take the char2 route exactly when the degree is 64: the `simplest_char2` count rises by one, and `routes_since(...).char2` is 1. The default is moving to 32, so these literals would test a degree that is no longer the threshold. With the default in force, degree 63 would then also take the vector route, and the "0 at 63" expectations would fail.

I could just replace 64 with 32, but that only moves the trap to the next retune. Instead I read `char2_vector_degree` itself. In the cut-off test I bind it to a local `cut` and loop over `cut - 1` and `cut`, comparing `top == cut` in both route-count expectations. In the products test I pass `char2_vector_degree` to `under` where 64 was. I am assuming the tests run with the global at its default rather than with an override left over from another test. That probably needs a look if a fixture mutates it. Operand degrees come from `top / 2` and `top - top / 2`, so they still sum to `top` at any even or odd cut. At 32 the operands are small but still non-trivial.

The tests should pin down three things. Exactly one char2 route is taken at the cut and none one below it. Results are unchanged on both sides of the cut. Quotient and remainder recover `a` and zero. Readers like trial_poly_divide that the header now lists may deserve their own route checks elsewhere.